The undo log source has drifted from the project's formatting conventions, and so have several neighbouring sources. Includes are out of order. Some lines run well past the column limit, such as the nested ternary in keyOf, the sqlite_master query, the quoted table-name literal and the std::find_if lambda in undo. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. Bring the file in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now the file includes algorithm between QJsonArray and QJsonDocument instead of after the other angle-bracket includes. That is what the include sorter would reorder. Several statements also overflow the column limit that the sibling files are being wrapped to. keyOf builds each key element with a nested conditional on one long line: the string value, the number formatted with QString::number, or an empty QString. The sqlite_master query string in install sits on one long line. So does the single-quoted, quote-doubled table name literal. In undo, the std::find_if over tables_ with its lambda does too. None of this is a bug. It is purely layout, and the same sweep is reformatting the error-mapping, column-rule, statement-scope and endpoint-session test sources.

I am applying what the formatter would produce rather than hand-wrapping to my own taste, because the point is that a repeat format pass leaves the tree untouched. That means breaking after the assignment operator when the right-hand side fits on the next line. It also means aligning the chained conditional so that each branch starts under the previous one, and wrapping the exec argument onto its own line. Moving the algorithm include to the end of its group is a reorder only. Include order between system headers should not matter here.

The risk is accidentally changing semantics while rewrapping, especially the ternary in keyOf. Its grouping must remain string first, then double, then empty, with LockTable::normalised applied to the result. The SQL text and the quote-escaping literal must stay character-for-character identical. No test needs new behaviour pinned. The existing undo and lock tests should still pass unchanged, and running the formatter's check mode over the file should report no differences.